A server resource tree cannot mount a remote subtree unless the caller first supplies its own way of connecting, so mounting fails by default. Mounting should work out of the box by reaching the remote tree as a client in session mode. Notification delivery also needs two fixes. It sends datagrams to any subscriber address, including 0, broadcast, multicast and class E, and these should never be sent to. Operators also need to switch notifications off without losing subscriptions, and then switch them back on.

Today the CServerResourceTree constructor only builds the root node. Mount connections go through m_connector, and an empty connector refuses every mount, so MountSubtree is useless unless someone calls SetMountConnector. I want a sensible default in the constructor. It allocates a CClientResourceTree with nothrow new and returns ERR_NO_MEMORY if that fails. It calls Init(address, port, true) for session mode, deletes the client and passes the error on if Init fails, and otherwise names it and hands it out. SetMountConnector can still replace this, and setting an empty connector still disables mounting. I'll document that in the header.

Deliver currently sends whatever datagrams it is given. I'll add an m_deliver flag, true by default, with a SetDeliveryEnabled setter. Both read and write it under m_lock. In Deliver I take the lock only to check the flag and clear the vector when delivery is off, so the send itself runs outside the lock. Subscriptions are never touched, so turning delivery back on resumes them. Next comes the address filter, applied to the host-order value from ntohl. It drops 0, anything at or above 0xE0000000 (multicast and class E), and any address whose last byte is 0xFF, which catches limited broadcast and the /24 directed broadcast. This rule also drops a unicast host ending in .255 on a wider network, and the comment should state that plainly. Filtering happens before the empty check, so a batch that filters down to nothing returns early.

For tests, the listener setup moves into StartListener/StopListener helpers so that a test can run a second server to mount. A test should check that a plain client tree works against the server, that a mount with the default connector reaches the remote values, and that delivery switched off sends nothing while subscriptions stay in place. It should also check that each excluded address class is filtered.